The coloured bit button always reports a 75×30 preferred size and a 16×12 minimum, whatever its caption says. In a layout, a long or multi-line caption gets squeezed or cut, and enlarging the button leaves the text small. The button's size hints should follow its caption and font, and the caption should fit the face instead of being clipped. When the button is made bigger, the caption should grow with it.

Right now `sizeHint` and `minimumSizeHint` are fixed inline values. `Paint` draws the caption through a single `TextOutLines` call centred on the face, so nothing keeps the text inside the face. I want the hints to come from the caption itself. A private `CaptionSize(stretchPercent)` measures each '|'-separated line on a scratch bitmap with the button's font, takes the widest line, and stacks the line heights. It adds a frame: the outer bevel on both sides, two pixels from its edge, and one for the pressed shift. `sizeHint` takes whichever is larger of 75×30 and the natural caption size. `minimumSizeHint` uses `TCanvas::MinFitStretch`, so the minimum is the caption condensed as far as captions go.

`Paint` then draws line by line with `DrawFittedText` at face width minus 4, condensing and then shrinking rather than cutting. Above the preferred size it scales the font by the smaller of the width and height ratios, never below 1. An empty caption still measures as one line, so the result is the frame plus one line's height.

The hints only help if layouts hear about changes. I override `ParamChange` to call `updateGeometry` before the base. I still need to check that the caption and font setters actually route through `ParamChange`. The colour setters already do, now via `StoreChanged`.

I am also dropping this class's own Checked, StatusInt, StatusBit, GroupIndex and Caption properties, the `checkedChanged` and `statusIntChanged` signals, and `FLastChecked`. The base probably provides these now, but I must confirm that before anything that connects to those signals breaks.

Tests should pin down four things:
- the hint is never below 75×30 and widens for a long caption;
- the hint gains height per '|' line;
- the minimum is narrower than the hint for a long caption;
- a caption change triggers a relayout.